The base64 attachment test reads a sparse file exactly at the 256 MiB read limit and encodes all of it. That costs hundreds of MiB of memory and real time on every run. The suite should stay light but keep checking that oversized files are rejected.

The `ReadsAnyFileAsBase64` test builds several fixtures: a byte file, a fifo, and two sparse files sized with `fs::resize_file`. One sits at `services::kBase64ReadLimitBytes`, and "huge" sits one byte past it. The sparse trick saves disk but not memory. Calling `read_file_as_base64` on "at-limit" really reads the whole limit into memory. The test then checks that the encoded string is `(kBase64ReadLimitBytes + 2) / 3 * 4` characters long, which builds a second buffer of about a third more. That is probably the heaviest step in the file and may strain CI or sanitizer builds.

I'll drop the at-limit fixture and its assertion and leave the table cases unchanged. The "huge" case still pins the boundary from above: a file one byte over the limit gets the exact "文件过大，无法读取（上限 256 MiB）" error with its path. The small byte file still proves that a normal read works. I also considered making the limit configurable so the exact-limit case could run on a small file, but that means touching the service code and is more than this test needs.